The device-identifier tests spend a whole standalone case just to check how the UDID getter handles buffer sizes: the size it reports when the buffer is missing or too small, a missing size pointer, and a large buffer that must hold lowercase hex with nothing written past the terminator. That case repeats registry setup that a neighbouring test already does. Other suites are being trimmed the same way. I want those checks kept but folded into the existing test that already holds an identity. Separately, one .NET dependency case line is too long for the formatter.

Today the device-info fixture has a separate test, SizeProtocolAndBufferLimits. It writes a Sid of hex 05 into the registry details and then calls CDeviceInfo::GetUDID in several ways. With a null buffer and a zero size it expects kUdidBufferTooSmall, with size set to kUdidSize. With a 40-character buffer it expects the same. With the small buffer and a null size pointer it expects kUdidBufferTooSmall. With a 64-character buffer filled with '#' it expects kUdidOk, a terminator at position 40 followed by an untouched '#', and 40 lowercase hex digits before it.

The test that checks the identifier is kept, fails without a digest, and is absent without an identity, already reaches the same state partway through. After FailDigestsForTesting(false) it reads the identifier into `first` and checks that it equals sha1Of({5}). So the registry identity is already the one the standalone test wrote. The separate test adds only its own setup and its own place in the run. Folding the size checks in at that point covers the same behaviour and adds a little more, because the checks then run against a cached identifier.

I put the block right after the `first` check and before the test rewrites Sid to 06. The test already has a `size` variable, probably the one its udid() helper passes to GetUDID. I reuse it for the size protocol calls. This is the edge I have to watch. Those calls leave `size` at kUdidSize after the too-small cases and at 64 after the big-buffer call, so I set it back to kUdidSize before the next udid() call. Otherwise the later reads would run with a different size and could test the wrong thing.

I also want the later step to stay meaningful. After the size checks, the test writes Sid 06 and expects udid() to still return `first`. That now also shows that the too-small and big-buffer calls do not disturb the cached identifier. The note that nothing is written past the terminator moves into a short comment above the block. It covers the whole size protocol rather than sitting on a single line.

I considered keeping the standalone test as it is. The other suites are being consolidated in the same spirit: some tests fold into a neighbour that already reaches the needed state, and others are dropped where another test covers them. One test per behaviour would be tidier to read. But it would keep the duplicated registry setup, and it would miss the cached-path angle I get for free here. The assertions themselves carry over unchanged: the same return codes, the size reported, the terminator position and the hex and lowercase checks. The test that pins all this down is the merged one.

The other edit is in the .NET dependency cases. The "install mistyped" entry runs past the line limit, so I wrap kNotInstalled onto a continuation line. Its fields and expectations stay exactly the same. This is purely formatting, so the case table keeps passing the project's formatter.